SVG pictures, both files and inline markup, are rasterised once at a size that ignores how large they end up on screen. An icon drawn bigger than that raster looks blurry, and one drawn much smaller wastes memory and texture space. SVGs should be rasterised at the size their box is actually drawn at, in framebuffer pixels, and re-rasterised when the box grows past the raster or shrinks well below it. Small jitters in the box size must not trigger a new raster every frame. The old picture should keep showing until the new raster is ready.

Today an inline SVG is rasterised once in `update` through `getSvgStringImage(svgName_, svgMarkup_, rows_)` when the source changes, and after that `update` returns false for it for good. An SVG file goes through the ordinary decode path, and once `still_` is held `poll` is never asked again. Neither path knows the box, so the raster size cannot follow `fit_` and `box_`. A sharp result needs the raster side computed from the box. I'll use the shorter side for contain, because the square sits inside the box, and the longer side for cover and stretch. That side gets rounded up to a step that grows with the size, so nearby sizes share one raster. It is capped so a square raster stays within kMaxImageBytes. A hysteresis rule then keeps a held raster while it is no smaller than needed and no more than one and a half times it. Boxes come from logical sizes times a scale, so a box of 24.00002 has to count as 24, not 25.

Transforms are deliberately ignored. They are mostly brief animations, and a slightly soft picture while one runs is cheaper than rasterising every frame.

The primitive now has to know when its file is an SVG. So `poll` sniffs the format instead of only asking whether the file is a GIF. I track `svgFile_` and the side last asked for, `svgSize_`, and both are reset in `clearPicture`. For files, a change in the wanted size sets `decodeLoading_` so the cache is asked at once, while `still_` stays drawn until the new raster arrives. Inline markup moves into its own `rasterizeInlineSvg`, which tries each size only once so broken markup is not parsed every frame. On the cache side, `getSvgStringImage`, `svgStringKey` and the SVG file loader need a size parameter, and the size must be part of the key. Weak entries have to be pruned as new sizes pile up.

Tests should pin down the size table: exact sizes, scale noise, crossing a step, each fit mode, the cap, and the hysteresis at both bounds. They should also check that a primitive re-rasterises when its box changes and that rasters of different sizes get different cache entries.